Converting a path to an ANSI code page can silently swap a character the code page lacks for a look-alike and still report success. A path must keep every character exactly or be refused. The lossy log readers also need a way to report a code page they cannot use at all, instead of returning empty text.

Today AnsiFromWide calls WideCharToMultiByte with no flags, so best-fit mapping is on. It passes the lossy out-flag only when the code page is not UTF-8 or 65000, and it checks that flag against the raw code-page argument. When 0 maps to CP_THREAD_ACP, and the thread's code page happens to be UTF-8 or part of the ISO-2022 family, the flag check is wrong for the page really in force. The lossy ansi_text helper has the same flaw in CompositeFlagFor. So I want one helper, ResolveAnsiCodePage, that asks GetCPInfoExW for the actual number. It falls back to GetACP, and the portable build returns 1252. Both the strict and lossy paths use it to pick their flags.

With the page resolved, I ask for WC_NO_BEST_FIT_CHARS where the page accepts flags. For the pages that take none, I convert the result back and compare it to the input, because the default-character flag cannot be asked there. The lossy functions now return bool with an out parameter. The uninstall-log reader then reports an unusable code page as an error instead of parsing an empty line. Tests should check that a character like U+0141 in 1252 is refused, not changed to a look-alike. They should also check that 0 resolves correctly and that a bogus code page makes the lossy reader fail.